I want a way to see a survey job as a picture: a plan (SVG) of its stations, known points, sights and stake-outs, placed the way a conversion would place them. Today the only way to check where a job's points land is to convert it and read coordinates off the output.

Today the Pipeline builds one writer per output in header(), and nothing else can decide which writer it is. If a format name equals kJobFile, it builds a JobFileWriter. Otherwise it asks makeFormatWriter from the registry. A plot has to go through the same reading, extra points and --assume placement as convert, but it must end in a drawing writer that the registry does not offer. I could register "svg" as a format. But then convert's format listings and "every format" would pick it up, so I would rather let the caller supply a factory. I am adding a std::function, makeWriter, to PipelineOptions. It receives the Job and the sink once the header is read. When it is set, it overrides the registry for every output index.

Plot also parses --assume, so assumedFrame has to leave convert's anonymous namespace and be declared in this header. It still returns nullopt for empty text and throws SettingError for malformed input. I still need to check whether anything else depended on its internal linkage. Tests should check three things: that with makeWriter set the registry is never consulted, even for the "job" name; that the factory sees the built job; and that assumedFrame accepts three or four numbers and rejects other counts.